When the run loop cannot open a pair's session during a pass, for example because another vostal already holds that folder, the status should be Attention with a note that starts with the pair's drive place, such as "Work: …". That tells the user which pair needs their attention.

The run loop already turns a pair's server error into an Attention note under that pair's place, and the neighbouring test checks this. Opening a session is a separate step that happens before any work in the pass. When it fails because another vostal holds the folder lock, the note probably comes out bare or without the pair's name, so with several pairs the user cannot tell which one is stuck. I want the open failure to go through the same naming path as other pair errors, not get its own wording, so that every per-pair note reads the same.

The test adds a pair, opens a session on that folder elsewhere with open_session(pair_config(...)) to hold the lock, and runs until the end of a pass, then stops. The last status should be Attention with exactly "Work: vostal sync is already running for this folder." Afterwards the held session is dropped so it does not leak into later tests. The loop should still finish the pass and not abort because of the failed open.